The agreement test between the fast UTF-8 check (valid_utf8) and the plain one (valid_utf8_plain) only places each character around eight-byte blocks. The fast check is about to also scan ASCII thirty-two bytes at a time. The test must reach those larger blocks and their boundaries too, so that any disagreement between the two checks is caught there.

Today the test takes a set of well-formed and malformed characters. It puts each one after 0 to 17 'x' bytes, followed by 0, 1, 7, 8 or 9 'y' bytes. It then checks that `valid_utf8` and `valid_utf8_plain` agree. That covers the eight-byte loop and the byte-by-byte tail. It never makes a string long enough for a thirty-two-byte pass over four words, where the OR of the words is masked with the top-bit mask and the loop breaks back to the eight-byte loop. A character sitting inside, or straddling, such a block is therefore never checked against the plain version.

I'll extend `before` up to 70. That puts the character at every offset across two full thirty-two-byte blocks and into a third, with margin past the 64 boundary. I'll add 31, 32 and 33 trailing bytes, so the string can also end right around a block edge after the character. The comment needs to mention the thirty-two-byte blocks. The test adds no new characters; the existing set already covers truncated sequences, surrogates, overlongs and out-of-range bytes. The loop grows, but it stays small.